Syslog messages received by the service are always filed under the address of the sender. When messages are relayed or several machines share one address, their logs end up mixed under that address and cannot be told apart by machine. Operators want an option in the [Syslog] section to file each message under the HOSTNAME in its header instead, keeping the address as the default.

Today the configuration parser reads TcpPort and MaxConnections from [Syslog], and KnownKeys lists only those two keys for that section. The dispatcher always passes the client address to Producers.AddMessage for a syslog message. I'll add "pathby" to the known keys so it is not reported as unknown. I'll also add a boolean, SyslogPathByHostname, to TServiceConfig, defaulting to false. The parser sets it when the value is "hostname", compared without regard to case. I use a boolean rather than an enum because there are only two choices. An empty value changes nothing. "address" is accepted silently. Any other value goes through reader.Problem, whose message says address is used instead, so a typo neither fails the load nor passes unnoticed.

The dispatcher then uses the header's HOSTNAME whenever the option is on and a hostname can be found. Otherwise it falls back to the address, so messages without a usable header still get stored. That needs a small header-parsing helper and a reused string buffer for the host. The TCP test should turn the option on and check that both logger messages are stored below a directory named after the hostname from the header.